When a large file is converted into a file target, the whole result is first built in memory and then written out in a separate step. For big inputs this doubles the memory a conversion needs and adds a full extra pass over the data before anything reaches disk. What I want is for a large conversion into a file to go straight into its destination. Standard output, small files, the source-changed check, the no-output rule and the overwrite prompt should all behave exactly as they do now.

Today `ConvertFileOrThrow` reads the source, runs `ApplyChain` into `chain.bytes` and treats that buffer as the result, or the original `read` span when nothing changed. `WriteToFile` then hands those bytes to `ReplaceFileContent`. So however big the input is, the converted output sits in memory in full before it is written. Pooling the buffers through `scope.pool` saves allocations, but the peak memory still holds both the mapped source and the complete result, and then all of it gets copied out again.

My plan is to let the chain write into a result file that lives beside the target and gets committed over the target at the end. I'll make a `ResultFileRoom` for `target.path` and pass its address to `ApplyChain` only when the target is a real file (`Target::Kind::kFile`) and the input is at least `kResultFileFrom` bytes. Otherwise I pass null and nothing changes. Small inputs still go through memory, because a temporary file costs more than it saves there, much as mapping only begins at `kMapFrom`. The chain reports through `chain.roomLength` whether it actually used the room. When it did, the result span is the room file's data up to that length. Otherwise the old choice between `chain.bytes` and `read` stands. I think this is better than streaming from the existing `WriteResultTo` path: the buffer would still have to exist first, and the chain's steps, not the writer, know how the output grows.

Committing the file has to come after every existing check. The `intact()` test runs after the chain, so if the source was cut short mid-mapping, I report `kSourceChanged` and do not commit. The room is then dropped uncommitted, and its destructor probably has to remove the temporary file. I still need to confirm that in the result-file code. The `noOutput` rule compares `result` against `read`, and that comparison works on the room-backed span just the same. `WriteResultTo` and `WriteToFile` each take a `ResultFile*`. The overwrite question still runs first. Only then does `WriteToFile` call `resultFile->Commit(path, bytes.size())` in place of `ReplaceFileContent`, and the `WriteStatus` switch handles both the same way. Standard output never gets a room, because `intoFile` requires `kFile`. One open point: `chain.newName` can change the path. The room was created beside `target.path` and is committed to the new name, so I have to make sure `Commit` can handle a different path in the same folder.

The function is getting long, so I'll move building the `ChainEvents` into a static `EventsFor(scope, target)`. Its `stepFailed` lambda now captures `scope` by reference, on its own, in place of the catch-all `[&]`. That matters because the lambdas outlive the helper's frame, and `scope` lives long enough. I still need to check the other lambdas in that block the same way.

The temporary-file logic already exists in the file-replacement code: `Descriptor`, `CreationMode`, `CreateTemporaryBeside`, and the symbolic-link and permission resolution. The result file needs all of it too, so it moves into a shared posix helper with `ResolveWriteTarget` returning a refusal, and `ReplaceFileContent` uses it from there. The header gains the include and the new signatures.

Tests should cover these cases. A file of at least `kResultFileFrom` bytes converts to the same bytes as the in-memory path. A file just below that size takes the old path. Standard output with a large input still works. A source truncated during conversion leaves the target untouched and leaves no stray `.polyshift-` file behind. Declining the overwrite prompt also leaves no temporary file. A chain that renames the output commits under the new name. `noOutput` with an unchanged large result writes nothing.